When a person is deleted from `people` somewhere else, their stored assignments still carry the old `personId`. The planner keeps treating those slots as taken by someone who no longer exists. They count toward history and usage, they block proposals, and they can trigger the keep-old-holder logic on overwrite. An entry whose person is gone should hold the slot for nobody. If it also carries a typed name, the slot should stay filled by that name, the same as a hand-typed visiting speaker. This keeps schedules correct after people are removed.

Right now every check in `Run` asks only whether `entry.personId` is set. That happens in `build_history`, in the overwrite scan that sets `any_old_person`, in the loop that grows `kept_anyway`, and when stored entries are replayed into `usage.used` and `set_assigned`. None of these checks asks whether the id still names someone in `people`. A stale id left behind by a deletion is therefore counted as a real holder everywhere. The reader makes this worse, because it only records `nameOnly` when there is no `personId`. An entry with both a dead id and a typed name loses its name, so it can't fall back to filling the slot by name.

I'll add one private helper, `holder`. It takes a possibly-null `StoredAssignment*` and returns the person id only when the entry exists, has an id, and `index_.first` contains that id. Otherwise it returns null. Every place that asked "is there a person here" now goes through it. I prefer this to scrubbing stale ids while reading, because the reader doesn't know about people. The stored data also stays as it is, so if the id comes back later it still resolves. I also prefer it to checking the index inline at four sites, which could easily drift apart.

The struct's flag becomes `named` and is set whenever there is a non-empty string `name`, whether or not a `personId` is present. In the replay branch, a slot with no live holder and a name, and not being redone, goes into `filled_by_name`. An entry with a dead id and no name becomes a free slot. An entry with a live id takes the person branch first, so its name doesn't matter there. Callers and tests that use `nameOnly` have to be renamed. The reader test should pin down that `{"personId":"gone","name":"Ancien"}` keeps both the id and `named`. A planner test should check that a deleted person's slot is neither in `usage.used` nor counted in history.